The headless command line (`varnoquil --outline …` / `--extract …`) can only work on a named regular file. People want to pipe text into it, as in `cat book.txt | varnoquil --outline -`. Today `-` is not understood as standard input, and a FIFO, a pipe or `/dev/stdin` given by path is not read to its end. Giving `-` as the file should read standard input, and such streams named by path should be read completely. A failure to read standard input should give a clear message.

Right now ReadFileIntoDocument is the only way in from a path. It calls ReadFileBytes with LineTable::kMaxBytes and the cancel token, turns a cancellation or an error into a result, and then in the same function turns the bytes into a document. UTF-16 becomes UTF-8, other bytes are used as they are without a copy, and the file hash is kept when the bytes opened are not the file's. None of this can run on bytes that came from somewhere other than a path.

I will move that conversion into an internal OpenFileBytes that takes a BytesResult and the options. ReadFileIntoDocument then only reads and reports, and passes options.streams on to ReadFileBytes, so the caller decides whether a FIFO or terminal named by path is read to its end. The CLI sets this to Streams::ReadToEnd. ReadStandardInputIntoDocument reads STDIN_FILENO through ReadDescriptorBytes with the same kMaxBytes cap and hands the result to the same OpenFileBytes. A UTF-16 stdin is then converted exactly like a file. I could have put special cases inside ReadFileIntoDocument for "-" instead, but a real file named "-" must stay reachable. So the CLI does the choosing: it skips IsMissing for "-", and `--` is there for names that start with a dash.

Stdin has no cancel token, so only failure is handled, with kReadStdinFailed plus ReasonText. I need unistd.h for STDIN_FILENO. Tests should cover three things: piped UTF-8 and UTF-16 input gives the same document as the same file on disk, input over the byte cap fails with the stdin message, and a FIFO path is read to its end.